The microphone effect page asks the processor for the echo mode parameters and for the room type reverb parameters using two private functions, sendEchoModeRequest and sendRoomTypeRequest. They are nearly word for word the same. Each checks the connection, counts an expected answer only when connected, and sends the request. The only differences are which counter they bump, which read command they send, and which value goes with it. This duplication is easy to let drift when one copy is fixed and the other is not. The two tick steps should share one definition. Behaviour must stay exactly as it is.

Today, tick step 11 calls sendEchoModeRequest and tick step 16 calls sendRoomTypeRequest. Both fetch the device from topmolt->getDevice(). If device->getConnected() is true, each increments its own counter, echoAnswersDue or roomAnswersDue. Then each calls Send_CMD_READ_IN_MIC_FBC_PARA1(echo_type) or Send_CMD_READ_IN_MIC_FBC_PARA2(rev_type), and that send happens whether or not the device is connected. The counter is how the page knows an answer is due, and it only grows when a request can actually reach the processor. That ordering must survive.

I'll fold both into one private helper, requestEffectAnswer. It takes a reference to the counter, a pointer to the IDEVICE member function to call, and the uchar value to send. I considered passing a std::function or a lambda that does the send. A member pointer keeps the device lookup inside the helper, which matters because the device lookup and the connection check are exactly the parts I want in one place. The sendStep lambdas in declareRows then call the helper directly: echo_type and PARA1 for EchoType, rev_type and PARA2 for RevType. The afterEdit hooks, setDualEchoPresets and setRoomTypeTime, stay untouched.

The header needs a forward declaration of IDEVICE so the member pointer type can appear in the declaration. The two old declarations are replaced by the new one. The member pointer type must match the signatures of Send_CMD_READ_IN_MIC_FBC_PARA1 and PARA2, void and taking a uchar. I still need to confirm those signatures, including that neither is overloaded or const. The counters must be int for the reference to bind, and I should check that too. A test should pin down that a disconnected device gets the request but the counter does not move. It should also check that a connected device bumps only the matching counter, and that each step sends its own command with its own value.